vantorctl is too forgiving on the command line. A typo such as `--clients 10x` silently becomes 0. Options that belong to another command are accepted and ignored, and so are stray arguments. An unknown command only prints the generic usage, and `--help` does not show help: the command runs anyway. Pointing `--home` at an empty folder, a file or a read-only place fails late, with a message that does not help. I want each bad invocation refused up front, before anything is touched, with a clear reason and exit code 2. Help should print usage and succeed.

Today `main` takes the command name, strips it, and hands the rest to a single `QCommandLineParser` that knows every option of every command. It calls `parse`, not `process`, so the option from `addHelpOption` is recorded but nothing ever acts on it. `vantorctl demo --help` therefore goes on to generate data. Numbers are read with `toInt()`. For demo the result is not checked, so any garbage becomes 0, and only negatives are rejected. For report, `--item` has a default of "1", so a missing `--item` is not caught. An unrecognised command is not checked until the final `return usage()` after the try block. `usage()` itself is one fixed block of text with no word about what went wrong.

I want the commands described as data: a name, a synopsis, a purpose and the list of options each one accepts. Then the same table can drive the usage text, the lookup of the command before parsing, the per-command usage shown on an error, and the check that every option given belongs to that command. `usage()` gains an optional problem text and an optional command, prints "错误：" plus the problem, then the relevant usage, and still returns 2. Help is handled separately. A bare `--help`, `-h` or `help` in the command position prints the full usage to stdout and exits 0. `--help` after a command prints only that command's usage and never runs it. I replace `addHelpOption` with my own h/help option and map the short name to "help" in the membership check. I also switch to `ParseAsLongOptions`, so `-help` is not split into single letters.

For numbers I use a strict decimal check. The whole text must be one to twelve digits, which also keeps `toLongLong` far from overflow, and the value must fall inside a range. Demo counts go from 0 to 10000000 and `--lines` from 0 to 1000. `--print-id` runs from 0 upward and `--item` from 1 upward, both capped at int max. Because the check sits inside the try block, a bad value is thrown as a small argument-error struct and caught back into `usage(problem, command)`. That keeps exit code 2 rather than the 1 used for database errors. I drop the parser defaults on the count options, `--lines` and `--item` so that `isSet` really tells me whether the user gave them. `--lines` keeps its fallback of 10 in code. Report now requires `--item` explicitly, which the usage line already presents as mandatory.

Before touching a database, demo, migrate and report verify the home. It must not be a plain file, it must hold program data (`AppHome::exists`), and both its database folder and the links file must be writable. Each failure gets its own message, and the missing-data one points at `vantorctl init`. Init is exempt because it creates the home.

The database work moves onto the new `LinkDatabase` helpers, which the link editor also uses. `openShared` refuses a missing link or a missing SQLite file. `migrate` backs up, upgrades and refuses a database newer than the program. Report used to open the link twice, once privately and once through `Db::openShared` without the existence check, and it only migrated older databases. Now it opens once and always calls `migrate`, so a too-new database is refused there as well. The `Database.h` and `Migrator.h` includes give way to `DbError.h` and `LinkDatabase.h`.

Tests should pin several cases. Values like "10x", "-1", "+5" and anything above the limits must exit 2 and name the option. `--help` after any command must exit 0 and leave no side effects. Unknown commands, foreign options such as `init --link` and extra positional arguments must all exit 2. A missing, file-typed or unwritable home must exit 1 with the matching message. Report without `--item` must be refused.